At process exit, a static destructor in the tunnel camera source calls dmon_deinit to stop the directory-watch thread. In a forked child that thread does not exist, so exit can hang or misbehave. Exit should be clean in parent and child alike.

On the first ZelvoTunnelCamera::open, a function-local static ZelvoTunnelCameraInit is created. Its destructor runs dmon_deinit from static destruction at exit, which tries to stop and join the watch thread that dmon_init started. A child made by fork has only the forking thread, so the child's copy of that static tries to stop a thread that is not there. Even in the parent, joining a thread during static teardown is fragile, because the callback may still be using shared state. I drop the guard struct and leave a comment saying the watch thread runs until the process ends and nothing joins it at exit.

The other file's Monitor is already leaked on purpose. Its comment now needs a different reason: the watch thread may still use it while the process ends, and no static destructor is involved any more. I should grep for other callers of dmon_deinit. A test should fork after open, exit the child and the parent, and check that both exit promptly.